The `--help` text describes `--limits L.json` with a hand-typed list of the limit keys: minLevels, rangeLowPercent, rangeHighPercent, minR, maxInterceptPercent, maxLevelBias, maxResponseFactorRsd, minLackOfFitP and minMandelP. That list is a second copy of the limits the program actually knows. When a criterion or limit is added, renamed or reordered, the help drifts out of date without anyone noticing. The keys listed under `--limits` should always match the limits that the limits file accepts, in their order. The wording and layout of the help should stay as they are: wrapped to 80 columns under the description column.

Today the help for the criteria command ends with a fixed string literal. It spells out the nine limit keys and wraps them by hand at the 22-space description column. The stats side is moving to a single table of criteria, and `stats::LimitFields()` exposes every limit of every criterion in judging order. The comment on it already says --help walks it. So the help should build that paragraph from `LimitFields()` instead of repeating the keys. Anything derived at runtime can't live in the `help` literal of the `kCommands` entry. I'll give `Command` an optional function pointer, `moreHelp`, and `HelpText()` appends its output after `command.help` when it is set. That is less invasive than turning every help literal into a function. The criteria entry then fills in the extra fields: false, nullptr, limitsHelp. I need to check the `Command` struct declaration and other initialisers still compile with the new member.

Keeping the look needs a small wrapper. It fills words into lines of at most 80 characters, starting each continuation with 22 spaces. Width must count characters, not bytes. The trailing Spanish words ("números", "omisión") contain multi-byte UTF-8, so I count bytes that aren't continuation bytes (`(c & 0xC0) != 0x80`). The first line starts as the bare indent. To avoid a leading space, I skip the separator when the line is exactly the indent's length.

The punctuation follows the current text. Every key but the last two gets a trailing comma. A "y" goes before the last key. Then come "(números);" and the fixed tail "los que falten conservan su valor por omisión". With one limit there'd be "y key" alone, which is odd but harmless. The table is fixed, so it won't happen. A single word longer than the width would simply overflow its own line. Keys are far shorter than that, so I accept it.

A test should pin that the help text still names every key from `LimitFields()` in order, with "y" before the last. It should also check that no help line exceeds 80 characters as counted in code points. Ideally the rendered paragraph should be byte-for-byte the old one for the current table, so golden help output stays unchanged.